When the wait dialog is cancelled or times out, every queued task is ended on the window's thread. If an end step then shows a message box and the user leaves it open, the task queue stalls. The finished record is not removed, the wait dialog stays up, and a node laid back meanwhile is not read. The queue should keep going during that wait. Tasks that Cancel listed behind the waiting step must still not start, and a task asked for again during its own end step should stay queued and start only once that step returns.

Today `end_all_tasks` takes a snapshot of the queue and calls `end_record` for each entry. `end_record` pushes the bare task pointer into `held_` and runs the end step without the lock. Afterwards it removes the record only if the task is still queued with the same request. While a task sits in `held_`, the task thread probably leaves it alone. The download's end step can block in a warning box on the window's thread, and then the task thread has nothing it is allowed to do. It does not remove the record the step already marked FINISHED, it does not hide the dialog, and so nothing queued later gets read. Users see a frozen queue behind a message box.

My fix lets the thread treat a held, finished record like any other finished head and remove it. That alone is not enough. First, once the thread can remove records, `end_record` cannot decide by "still queued with the same request" whether the record it ended is the one now in the queue. The thread may remove it and the task may be queued again meanwhile. I plan to give each queueing a fresh entry number in `queue` and compare that number instead. Second, the records Cancel listed behind the blocked one must not be started by the thread while it waits, because Cancel is about to end them. So `end_all_tasks` will hold each listed task tied to its request. It releases them all at the end, wakes the thread and hides the dialog. The hold from `end_record` itself stays request-free, so a task re-queued during its own end step is not started until that step returns.

I could instead have moved the box off the window's thread, or made `end_all_tasks` drop the lock-held list up front. That would change what the window sees and when. Keeping the end steps where they are and only widening what the thread may do touches the least. It also leaves `end_task` as it was.

The test file needs some support changes. The steps now write from two threads, the window's (simulated by a `std::thread`) and the task thread. A plain vector of strings is a data race, so I am wrapping it in a small mutex-guarded log. It keeps the calls the existing tests use (`push_back`, `clear`, `size`, `empty`, comparison with a vector) and adds a `PrintTo` so failures stay readable. `ScriptedTask` gets an optional hook that runs after its end step marks the task FINISHED. That lets a test park the end step in a box. The `Gate` helper lives in the download tests. I am moving it into the shared fakes header so both files can use it.

The new fixture queues `a`, waits for it to be ACTIVE, then runs `end_all_tasks` on a separate thread and waits until `a`'s end step is parked in the gate. TearDown always opens the gate and joins the thread, so a failing assertion cannot hang the run. The hide callback also writes to the log, which makes the order of hides visible in the same sequence as the steps.

The tests should pin down three behaviours. With the box up, the queue empties and the dialog hides once. A task laid first meanwhile starts and is removed, with a second hide. Closing the box adds the final hide from `end_all_tasks`. A task `b` listed behind `a` becomes head but stays IDLE across many polls of the thread. It gets only its end step once the box closes, and the queue ends empty. Finally, `a` queued again after its record is gone does not start while its end step still runs. After the box closes it starts a second time and stays as the only queued task.